The GIF encoder always emits a clear code and starts a fresh table once the LZW code table fills. On frames where the full table still matches the later rows well, this throws away a good dictionary and makes the output larger. Instead, when the table fills, the encoder should keep or reset the table based on which choice actually produces smaller output, so long frames compress well either way.

Right now AdaptiveLzw keeps a single table. That table is next_, indexed by prefixCode * 128 + index, plus filled_, which tracks the entries to zero on a clear. Whenever nextCode reaches the limit, the encoder emits a clear code without checking anything. The reset is a guess. It pays off when the image content shifts, and it costs bits when the existing dictionary still fits. I'd rather measure than guess: once the table fills, encode the next stretch of pixels twice, once continuing with the full table and once after a clear with a fresh table, and keep whichever spends fewer bits per pixel. I compare bits per pixel rather than total bits because the two trials can probably cover different numbers of pixels before they stop.

To run two paths side by side, the table state has to become a value I can hold twice. So next, filled, nextCode and codeWidth move into a Table struct with full() and clear(). The class holds tables_[2] and trial_[2] buffers of (code, width) pairs, and the winning buffer gets appended to codeBytes_. The explicit constructor goes away, so encode now has to set up both tables itself. Two edge cases matter: the input ends in the middle of a stretch, and the fresh branch fills its own table again within a stretch. The comments also need updating. For tests, I'd decode the output with a standard LZW decoder and check it round-trips exactly, for both a uniform image and one with a sharp change halfway. I'd also check that neither output is larger than always resetting would make it.